The wrappers that drive the three PIN reload steps are copied into several test fixtures: the reload tests, the PIN-pad reload entry tests, and an inline copy in the PIN service test. These copies can drift apart. The tests should share one set of wrappers that every fixture can use.

Right now the Reload fixture defines step1 and step3, ReloadEntry (a PadTest) defines step1, step2 and step3, and PinService's "no PIN in what the library prints" check writes out the iReloadPIN_HSM_Step1/Step2 lambdas inline. Every copy does the same work. It wraps the call in `call`, passes iType 1 with an empty info buffer to step 1, and passes the key's buffer to steps 2 and 3. I'll move these into the common PinTest base as static helpers named reload_step1, reload_step2 and reload_step3. They're static because they only use the static `call`. PadTest probably derives from PinTest, so ReloadEntry can use them too; that still needs a check. I won't keep the short names in each subclass as forwarding members, because that keeps the duplication in place.

After that, Reload has no members of its own and can become an alias of PinTest. Each call site switches to the new names. Behaviour doesn't change, so the existing tests are the check: the step1 text, step3 verdicts and failures, the no-reader case, the pad end-to-end run, and the empty-key step2 case should all pass as they do today.